The SMC transport interface mixes the raw key-exchange calls with a growing set of fan-driver concerns: takeover memory, notices, unlisted fans, limits and calibration. Transports that only read SMC keys still inherit all of these as defaults. I want the fan-driver side kept as its own interface that a transport can expose, so each part stays small and is easier to implement and test.

Today SmcTransport declares fansTakenOver, takeNotices, unlistedFans, fanLimits, fanLimitsChanged and calibrateFan as virtuals. All but calibrateFan have inline defaults. calibrateFan's default lives in this file and returns a refusal built from noCalibrationNeeded(index). I plan to move these into their own FanDriverControl interface and have the transport offer a single virtual, drivers(). Its default returns a shared do-nothing instance. That "none" object carries exactly the old defaults: nullopt for fansTakenOver, empty lists, false for fanLimitsChanged, and the same calibration refusal. Transports with no drivers therefore behave as before.

I prefer a function-local static over making drivers() return a pointer that callers must null-check. Callers in SMCService and DirectSMCOperator then just insert drivers() before each call and keep their locking unchanged. The hwmon transport's calibration code probably needs to move into its own calibration class behind this interface. A test should confirm that a plain transport's drivers() still returns nullopt for takeover and the unchanged calibration refusal.